Plug-in discovery, loading, the built-in simulated units and the driver wiring live inside the poller, and the agent has its own copy of some of this. Each program can drift into finding a different plug-in or reporting failures differently. The programs should share a single lookup rule and behave the same way.

Today the poller header pulls in plugin.h, and that header declares default_plugin_paths(), print_version and the Plugin classes in quillark_poll. print_version walks default_plugin_paths() checking with std::ifstream. load_plugin walks the same list again but checks with access(). The agent also keeps its own BuiltinUnits class. I am moving the plugin pieces into quillark_kit and adding find_plugin. It returns the named path, or else the first default that exists, with `named` and a `tried` list. Both version and poll then resolve the plug-in the same way. print_version is poller-specific, so its declaration moves to poller.h, which now needs <iosfwd>. I am dropping plugin.h from that header so that callers no longer depend on kit internals.

Edge cases: a named plug-in that fails to load keeps exiting with kExitUsage and a "--plugin: " prefix. A default-found plug-in that fails keeps kExitFailed. When nothing is found, the message still lists the places tried. I need to update the includes and the quillark_kit:: qualifiers wherever Plugin and PluginError are used, because other code probably includes plugin.h only through poller.h. Tests should pin find_plugin's order, its empty path with `tried` filled in, and the exit codes for named versus default failures.